Whole-text scans of a MatchFirst element (search_string, search_string_count and transform_string) try the element at every position through the generic per-record try. They never use the compiled program that composite elements can have. As a result, scanning long texts is slower than it needs to be. MatchFirst should scan through its program when one exists, with the same results as now, and keep the optional start-jump skipping.

Today each of MatchFirstClass's three scan operations builds a lambda that calls choice_at(r, t, p) at every candidate position. When scans_jump(r) yields a StartScanner, the lambda is paired with NextCandidate{j}. GeneralForms now goes through with_scan_test, which hands the scan a ProgramScan when program_for finds a program for a CompositeHeader record, and otherwise falls back to the per-record try. MatchFirst defines its own scans, so it misses that path and keeps paying for the per-record try and depth bookkeeping at each position. I'll route MatchFirst through with_scan_test as well, passing rec(o), vtable() and choice_at as the fallback try. The scan body goes in a generic lambda that takes the test by reference. ProgramScan is non-copyable, and the scans accept any callable.

I compute the jump once, outside the callback. Inside, I choose between the NextCandidate and plain forms with a ternary. Both arms return the same type, so that should compile. Call accounting and peak depth are settled in ProgramScan's destructor when the scan ends, not per position. A different text pointer, or a root that doesn't fit small, falls back to try_root. Tests should check that search_string, search_string_count and transform_string give identical results with and without a program, including empty matches and texts where the start jump skips positions. They should also check deep or recursive alternatives, so depth limits still trigger correctly.